The end-to-end test file does not compile cleanly once stricter conversion and string-length warnings are turned on, alongside similar complaints elsewhere in the test suite. The tests should build without those warnings while checking exactly what they check now, so that new warnings are not buried and the warnings can probably be treated as errors.

In the fader-press test, each tick takes a three-light frame by adding 3 * tick, an unsigned std::size_t, straight to lights.begin(). The iterator's difference type is signed, so a sign-conversion warning fires on that implicit conversion. I will cast the offset once to std::ptrdiff_t, keep the start iterator in a local, and build the frame from it and the position three past it. That also avoids writing the cast twice. The slicing stays the same, and the test still compares each frame with faderColumn(3, height) and checks that the height never falls.

The malformed-datagram case builds a std::string from "\xff\xfe\x00\x01 garbage" with length 13. The literal has only 12 visible bytes, so the 13th byte read is its implicit terminator. That is in bounds but looks like an over-read to checkers that compare the count with the literal's length. Writing the trailing \0 explicitly makes the two agree and keeps the datagram byte-for-byte the same: 13 bytes ending in zero. The test should still show that this datagram changes nothing on either port and that the next press still works.